Several core accessors, among them Place(), PlayListView(), Status(), Panel(), ServiceFileReader() and Skin(), each repeat the same hand-written pattern: a global pointer, a static no-op fallback, and a setter. This duplication should be consolidated into one shared helper so that every accessor behaves the same and new ones are easy to add.

Right now each of these files keeps a raw pointer such as g_place, initialised to nullptr. The accessor holds a function-local static no-op object, for example NoPlace, and returns the real object if one has been set, otherwise the no-op. The setter just stores the pointer. The same three pieces are copied across the main window place, the playlist, the status line, the play panel, the service files and the skin. I want one small template, parameterised on the interface and its no-op type, that owns the pointer and the fallback. Each file then declares a single global of that type and forwards to get() and set(). A shared helper is better than a macro because it stays typed and readable.

The helper has to keep the current behaviour. Passing nullptr to set must send callers back to the no-op, and the no-op should probably still be built lazily. Otherwise it would become an ordinary namespace-scope static, and its construction order across translation units would matter if some other static initialiser calls Place() early. The helper also needs to be constant-initialisable for the same reason, so its pointer should be a plain default-null member. A test should check three things for each accessor: it returns the no-op before anything is set, it returns the given object after set, and it returns the no-op again after set(nullptr).